When the command-line upgrade runs, the image file is read twice. It is read once to print the summary shown before the printer is touched, and again by the upgrade procedure when it sends the data. If the file is replaced, changed or deleted between those two reads, the printer gets bytes that differ from what the summary described, or the upgrade fails partway. The summary is meant to let the user catch a wrong file. It should describe exactly the bytes that are flashed, so the image has to be read only once per upgrade.

At present RunUpgrade calls ImageFactsFor, which loads the file through LoadImageFile and keeps only the facts for BeginUpgrade. The loaded image is then thrown away. Later the path goes into g_strImagePath, and the procedure runs with a null parameter. Inside the procedure, LoadUpgradeImage reads g_strImagePath and loads the file a second time. So two separate reads happen, with the port checks, printer selection and pinning in between. Whatever the file holds at the second read is what gets sent, not what the user was shown.

The fix is to load once in RunUpgrade and hand that result to the procedure. The procedures already take a void * thread parameter that has always been null, so I will pass a pointer to the ImageLoadResult. The helper becomes UpgradeImage(param, own). If param is non-null, it uses the given result. If param is null, it falls back to loading from g_strImagePath into own, so the GUI and any other callers that pass null keep working. It returns a pointer to the image to send, or nullptr after reporting the failure. I am not keeping the old LoadUpgradeImage alongside it, because one helper that covers both cases keeps the failure reporting in one place. The header comment for the procedures needs to describe the new parameter, and it must say that the result has to outlive the procedure. RunUpgrade holds it on the stack until after the procedure returns, so that holds. The const_cast exists only because the thread signature takes void *; the helper reads the result through a const pointer.

A failed load must still behave as before. There is no summary, because facts stay nullopt. The procedure is still the one that reports why, with the same status line and message box, and it does so before touching the printer. Passing the failed result through achieves that, because UpgradeImage checks ok() on whichever result it has. RunUpgrade also stops setting g_strImagePath. Whether anything else still reads that value on the CLI path probably needs a look.

A test should load an image, delete the file, point g_strImagePath at a missing path, and then run a procedure with the loaded result. It should complete, and the printer should receive exactly the expected flash of the original image.